The Moses bindings show Python callers only loose auto-generated signatures. Every argument accepts None, so type hints are missing or misleading. `getMosesFeatures`, the `MosesRecord` constructor, `loadLine` and `to_str` should advertise clean typed signatures that stubs and IDE tooling can rely on.

Right now `getMosesFeatures`, `MosesRecord.__init__`, `loadLine` and `to_str` are registered with `nb::arg(...).none()` on each argument. That lets the bindings take None and coerce it through `text_argument` and similar helpers. The cost is that nanobind derives signatures from the C++ handle parameters, so the generated stubs show untyped or `Optional` arguments and an unhelpful return type. I don't want to drop `.none()`, because the runtime leniency is probably relied on. So I keep the argument specs and attach an explicit `nb::sig` that overrides only what is displayed.

`getMosesFeatures` gets a one-off signature returning `dict[str, float]`. For the line-format trio, constructor, `loadLine` and `to_str`, I use the shared `kLineInit`, `kLoadLine` and `kToStr` strings from the support header so Moses and Travatar present identical text. The defaults in those strings, '' and '|||' for the constructor, '|||' for `loadLine` and ' ||| ' for `to_str`, must stay in step with the actual `nb::arg` defaults. The docstrings stay as they are. A test should check each function's `__text_signature__` or `__doc__` against the expected text, and confirm that passing None still behaves as before.